ASCII case folding is copied by hand across the code. The scan code has its own ".ZIP" suffix check and its own uppercase helper. Other files have their own copies too: foldAscii, upperLetter, a private equalNoCase, and a lowercase ".exe" check. These copies can drift apart. We want a single shared case-insensitive ASCII comparison and uppercase conversion. Every behaviour that depends on case should stay exactly as it is.

In this file, endsWithZip takes the last four characters and checks them by hand. It matches a literal '.' followed by Z, I and P, each run through a local uppercase lambda. directoryText calls a file-local upperAscii(std::string), which changes a–z and nothing else. The other files each have their own copy of a fold, and the rule is a–z to A–Z everywhere except the ".exe" check, which maps A–Z to a–z. Once one shared header gives a per-character upperAscii and an equalNoCase over string_views, this file can use them directly. endsWithZip becomes equalNoCase on the last four characters against ".ZIP". directoryText copies its input and uppercases each char in a loop.

The local string-returning upperAscii has to go. If it stayed, it would overload the shared char version, which would be confusing. I also keep the size() <= 4 guard, so a bare ".zip" still does not count as a zip. A '.' folds to itself, so the dot comparison works the same as before. A test should cover several cases: "x.zip", "x.ZiP" and "a.zip" return true, ".zip" alone and "a.zipx" return false, and directoryText still adds a trailing backslash and leaves non-ASCII bytes unchanged.